Every component that saves emulator state hand-writes the same framing: open a named block, write a version byte under "VER", and close the block, plus the matching checks when loading. The parameter set's "_CFP" block, device, mapper, interrupt, machine and keyboard blocks all repeat this, with slight inconsistencies. I want one shared way to frame a versioned state block, so each site is a short call. Saved data must stay byte-for-byte compatible.

ParamSet::Save today writes an open marker for "_CFP", a u8 version 0 under the key "VER", then a close marker. Load reads the open marker, reads the version into a byte preset to 0xFF, rejects anything other than 0, and reads the close marker. The same sequence is copied into Device, MapperDevice, InterruptLines, Computer and KeyboardService, each with its own kVersionKey constant or a literal "VER". I'd rather have one small module that writes and reads the framing. It gets open/close and enter/leave calls for blocks with a body, like the keyboard rows, plus empty-block helpers for the many sites that carry only a version. Those helpers take a plain const char* name. For ParamSet, Save and Load then become single calls, and the local version key and the direct include of base/archive.h go away.

The on-disk layout must not change: same marker names, the same "VER" key, version 0, and the same order. A version mismatch must still fail the load. A test should load a "_CFP" block written the old way and should reject a block whose stored version isn't 0.